A name filter whose expression backtracks badly can make a single long file name take a very long time to match. Names of up to 255 bytes are ordinary, so one costly expression, such as nested quantifiers on a long name, can stall the whole run. I want such a match cut short and treated as "does not match". The run should say once how many names were affected. Reasonable expressions on long names must still match exactly as they do now.

Today the regex tests only pin two things per case: whether `CompilePattern` accepts the expression, and what `MatchPattern` returns for a subject. Nothing bounds how much work a match may do. The subjects are all short, so the cost of a bad expression never shows. The problem is a backtracking matcher running without a limit. Something like `^(\w+\.?)+\.log$` or `(a|a)+$` against a 255-byte name that almost matches explodes combinatorially.

I give each match a work limit. Hitting it counts as no match and increments a per-pattern counter that callers can read back. A wall-clock timeout would make results depend on machine speed. Aborting the run would let one odd name block the cleanup of every other file. The counter lets `Select` print a single summary line after filtering, "Fehler: Ausdruck zu aufwendig für 2 Namen" in the selection test, rather than one error per name.

The limit must not fire on legitimate work. The new cases cover that with 250- and 213-byte names against greedy `.*` groups, tempered lookaheads and repeated dotted segments. Those cases must match and record zero hits, while the two costly cases must not match and record exactly one hit. The costly cases run one after the other on slot 0 and each expects 1, not a running total. So the count has to restart when a pattern is compiled into a slot. The name constants are built in code so their lengths are exact.